The navigation handlers for the view (rotation buttons, zoom, track bar, mouse drags, spin timer, centring) read and write a process-wide view state and display flags. Because of this, tests have to reset globals, and only one view can exist at a time. The handlers should work only on the state they are handed, either through the scene or as a parameter, so that tests and windows can own their own instance.

Right now every handler in this header works on the global View, and the rotation buttons check Run.SpiralMode. SpinTimerTick looks at Display.SpinOn, and TrackBarChange, FormMouseDown and UpdateCenter write straight into View. The shared header is dropping ViewState and DisplayState as globals, so those references have to go. Handlers that already take a Scene can reach the view through scene.view and ask scene.spiralMode, and apart from SpinTimerTick their signatures stay as they are. The three functions that take no scene need an explicit ViewState& instead. Building a scene just to change steps on a track bar or record a press point would be heavier than needed, and it would tie those functions to a canvas. For SpinTimerTick I pass spinOn as a plain bool rather than a pointer to some display struct, because the timer needs only that one flag.

Behaviour has to stay the same. TrackBarChange still ignores positions outside the table. DaoBackClick keeps its threshold at 9 * ZoomStep. ApplyIncrement still clears the increment in both modes. The callers in the windows probably need to pass the live instance. The navigation tests should switch to a fixture-owned view and run state. Those tests should pin down that rotations, zoom and spin change only the instance they are handed, and that the result is bit-identical to before.